Our parameterised test files each repeat the same boilerplate. Every case struct has its own PrintTo that prints the case name, and every INSTANTIATE_TEST_SUITE_P has its own lambda that turns the case name into the test name. Every "this call must throw a CAMXException" test has its own try/catch with a hand-written FAIL or ADD_FAILURE message. The copies already differ in small ways. I want these written once and shared by the mail, resource, platform and settings tests, with no change to what any test checks or to how its cases are named.

In the mail test file every parameter struct (WordCase, GsmCase, AddressCase, FormatCase, RecipientsCase, BodyCase, QuotedCase, EncodingCase, SubjectCase, DateCase, ReplyCase, AuthCase) has a `const char* name` and its own three-line PrintTo that writes that name. Every INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return info.param.name; }`. Other test files use `TestParamInfo<X>` explicitly, some with a `std::string(...)` wrap, so the copies already differ. The two expected-exception tests here, DateHeader.RefusesWhatLocalTimeCannotGive and ParseReply.ACodeThatIsNoNumberIsAnError, each open-code a try block, a failure message and a catch of CAMXException.

I'll add two small shared headers to the test support. NamedCases.h provides `sendora_test::CaseName()`, a functor to pass as the name generator. It also provides `sendora_test::operator<<`, which probably prints any case that has a `name` member. Each file brings it in with `using sendora_test::operator<<;` inside its anonymous namespace, and the case structs live in that namespace too. When gtest's printer looks up `operator<<` for one of these structs, argument-dependent lookup searches that namespace and finds the using-declaration. That lets me delete every PrintTo. A template constrained on the name member seems better than a base class the structs would inherit from, because the structs stay plain aggregates and every brace-initialised case list keeps compiling. Failure.h provides `sendora_test::Failure(callable)`, which runs the callable and returns the caught CAMXException by value. The caller then checks `text()` and `code()` as before.

The cases where nothing is thrown need a look. The old code mixed two styles: FAIL(), which returns from the test at once, and ADD_FAILURE(), which lets a loop go on to its next case. A helper that returns a value cannot leave the calling test, so when nothing is thrown it should record a failure and return something. That is probably a default exception, whose text and code then fail the EXPECT_EQ checks afterwards. The extra failures are noise, but the test still fails, which is what matters. Of the loops (the date cases here, the language IDs elsewhere), only the language-ID one had an old message that named the failing input, "no exception for " plus the lang; the date loop's said just "no exception". I need to check that the EXPECT_EQ on the text still makes it clear which case failed. It should in practice, because the expected text differs per case.

Test names must not change. CaseName has to yield exactly the `name` string, so the filters and names people already use stay valid. The names are already valid gtest identifiers, so nothing about them changes. The printed parameter should still be the bare name, so failure output reads as it did before.

Other files change alongside this one. The resource-holder tests, the platform folder tests and the settings tests get the same includes and the using-declaration. Their PrintTo functions and name lambdas go, and their try/catch blocks become Failure calls. In the settings test I'll also move `records/Settings.h` to the top of the includes next to the new headers. The new headers must be on the test include path, and the build setup probably needs a look to confirm that.

No production code changes, so the tests themselves are the check. Each suite should list the same test names as before, and each expected-exception test should still check the same text and code. It is also worth checking once, by hand, that Failure reports a failure when the call throws nothing, so that a silent pass cannot slip in.